The framed-write test in the simulator behaviour suite reads the time through clock_gettime with CLOCK_MONOTONIC. That is a POSIX call, so the test is tied to platforms that provide it. The test should read the time in a portable way that matches the clock the simulator itself schedules by, so it builds and behaves the same everywhere.

Today the test works out `lookedAt` by filling a timespec from clock_gettime(CLOCK_MONOTONIC) and turning seconds and nanoseconds into microseconds. It then compares that value with the frame tick. It expects two pending transfers only when `lookedAt + 1000` is still below `tick`. This guard works only if `lookedAt` comes from the same clock as the `start` value the simulator reports. I believe that clock is the steady clock counted in microseconds, but I still need to check that against the simulator source. Where steady_clock is not built on CLOCK_MONOTONIC, the two readings would not line up.

I'll use std::chrono::steady_clock::now().time_since_epoch(), cast it to microseconds, and add `<chrono>`. That is portable and probably the same source the simulator uses. I won't copy the timespec arithmetic into a helper, because that would keep the POSIX dependency. The assertion stays conditional on the tick not having passed, so a slow runner still skips it instead of failing. The test should pin down that both readings share one epoch.